The design page's recalculation mixes two jobs in the main window: it writes database rows and sets labels, one after the other. The data module reaches back into the window through function hooks and a raw pointer to the window's running totals, so it cannot store or report anything without a window attached. I want the data module to own the totals and do the storing. The window should only derive the figures and show them. If storing fails partway, the labels must end up exactly as they do today.

ActualizarCalculos2 currently does everything inline. It shows an hourglass through a local RelojDeArena struct and opens a second view of the current Datos row in qryActualizaDatos. It writes the receptividad label and stores DatoReponer. Next it handles purchases: it either opens the bulls' rows, or it picks a heifer weight from cmbEdadServicio and writes it into the heifers' row, with tabCompras's afterPost detached and controls disabled. It then writes the excess labels, stores DatoPorcVtaTer, writes the breeding-female and marked-calf labels, posts, refreshes tabDatos, and finally writes the per-hectare labels when the window's Totales.SuperficieGanadera is non-zero. The data module only works through DM.Totales (a pointer to the window's struct) and the std::function hooks FijarEdadServicio, ActualizarCalculos2, EscribirEtiquetaTotal and SuplementoNuevoPrimeraColumna.

The cause is ownership. The totals belong to the data module's cell handlers, but they live in the window. The storing half of the recalculation is pure data work but sits in a widget method. I will move the totals into TDM as a value, turn the hooks into Qt signals the window connects to in one place, and make the window's destructor simply disconnect from DM. Callers then switch from Totales to DM.Totales. That includes CalcularSuperficies, CalcularSuplementacion and the supplement grid's delete key.

For the recalculation I split it into derive, store, show. DerivarIndicadores(calc()) computes every figure up front into a plain IndicadoresDiseno. That covers the percentage to replace, the heifer weight, the receptividad, the excess, the breeding females and the marked calves. TDM::GuardarRecalculo takes the two stored figures and does the database part, reusing FiltrarCompras(true) for the bulls' case. I still need to confirm that it opens the same bulls-only query. The afterPost/enableControls restoration becomes ScopeGuards, and the order stays the same: re-query first, then reattach the handler, and both come back even if the re-query throws. I considered keeping the try/catch nest, but guards say the same thing with less room for mistakes. The per-hectare figures are the exception. Production weighs the bought heifers at the weight just stored, so DerivarCarga must run after the store, not in the first derivation. Everything else in the first derivation reads nothing the store changes.

The delicate part is failure. Today, if opening the row fails, no label changes. If the purchase step fails, only receptividad has its new text. If the final post fails, the excess and cattle labels are new but the per-hectare ones are not. To keep that, GuardarRecalculo reports how far it got through an out-parameter: Inicio, FilaAbierta, ComprasGuardadas, Terminado. On an exception the window calls mostrar with that step and rethrows. mostrar writes receptividad from FilaAbierta on and the rest from ComprasGuardadas on. It writes per-hectare labels only when PorHectarea is set, which only happens after a successful store and, probably, only when SuperficieGanadera is non-zero.

Smaller edge cases. lblMarcados must still be written every time, even when the figure is zero. The heifer weight for an unknown service age was 0 before, and the derivation should keep that. The hourglass now comes from a shared WaitCursor with Show::Now, replacing the local processEvents call. The QApplication include and the old Calculos include can then go.

Tests should force a failure at each step and check which labels keep their old text. They should check that tabCompras gets afterPost and its controls back even when requery throws, and that the heifers' row receives the weight matching the selected service age. They should also check that per-hectare labels are untouched when the ganadera surface is zero, and that signals emitted while the window is being destroyed reach nothing.